The long-line reader tests measure how many bytes the process reads by parsing rchar from /proc/self/io. That parsing lives in a private helper in this test file. The STL-import bench has its own private helper that parses VmHWM from /proc/self/status. Each new test or bench that wants to measure its own process copies one of these, and the copies can drift apart. These measurements should come from one shared place that every test and bench includes. The limits each test checks and the values it reports should stay exactly as they are.

Today the long-line reader tests define bytesRead() in their anonymous namespace. It opens /proc/self/io, looks for the line starting with "rchar:" and returns the number after it. It returns -1 if the file cannot be opened or the line is missing. Every byte-count check in readersSkipTheLine, logTailStopsAtTheLine and lineSetFileIsLeftOut takes a reading, runs an update or a tail, and compares the difference with a bound built from Slack, LineBytes or AppendedLinesReader::DefaultLineLimit. The STL-import bench has the same kind of helper, peakMemory(), which reads VmHWM from /proc/self/status and turns kilobytes into bytes.

These are two copies of one idea: ask the kernel about the running process. They are also where a silent mistake would hide. A wrong prefix offset or a missed unit conversion would quietly loosen or tighten every bound built on them. The bench is also moving its dialog and message-box fakes into shared recorders. So this is a good moment to give the process measurements a shared home too, a small OwnProcess unit with bytesRead() and peakMemory().

I could instead keep the helpers where they are and copy them into each new test as needed. That is the drift I want to avoid. I could also generalise to one function that takes a /proc path and a key. But the two fields need different parsing: rchar is a bare count, while VmHWM carries a "kB" suffix and needs scaling. Two named functions say what is measured and keep that parsing in one spot. A test reads better calling OwnProcess::bytesRead() than a lookup keyed by a string.

The moved functions must behave exactly as the local ones did, so no test's verdict changes. That means the same rchar and VmHWM sources, the same kilobyte-to-byte scaling for peak memory, and -1 when the file or field is missing. The bench relies on that -1: it computes the ratio only when memoryPeak is above zero, and otherwise makes it NaN so the run fails. I keep that contract. The byte-count checks subtract two readings. If /proc/self/io cannot be read, both readings are -1, the difference is 0, and the bound checks pass without measuring anything. That is how they behave today too. Whether these tests should fail or skip when the counter is missing is worth a separate look, not something to settle while moving the helper.

In this file the work is the new include and swapping every bytesRead() call for OwnProcess::bytesRead(). The bounds, Slack, LineBytes and the QVERIFY2 messages stay exactly as they are. The bench drops its local peakMemory() and calls OwnProcess::peakMemory() before and after the import. Both test targets then need the new source in their build lists. I still need to check the test project files so each executable compiles and links it.

Because this is a move, the existing tests are the main check. The three long-line tests should pass with the same bounds, and the bench should report the same kind of ratio. A small direct test of OwnProcess would pin the contract down. bytesRead() should grow by at least the size of a file the test has just read. peakMemory() should be positive on Linux and should not fall after a large allocation is touched.